Two things in the selector windows misbehave. Holding the left mouse button on an antenna button for a second or more can send more than the one press, such as an exclusive selection like a right press. That should never happen from a mouse. And switching Set > Freeze Windows or Set > No Mouse Focus on should only change how windows behave. The server connection should stay as it is, closed windows should stay closed and moved windows should stay where the operator put them. Operators expect a setting toggle not to disturb a running station.

I don't yet know exactly what the held press triggers. The description I would write for the test is that a touch-and-hold sends an exclusive selection, the same as a right press. My guess is that a long-press handler meant for touch also reacts to an ordinary held mouse button. Then a slow click sends the additive removal and, a moment later, an exclusive selection on top of it. I need to find where the long press is recognised and make it ignore real mouse input. Dropping touch-and-hold altogether would take away something touch operators rely on.

For the two settings, my suspicion is that turning either one on goes through a general "settings changed" path. That path probably rebuilds the operator windows from the stored configuration and possibly re-establishes the server connection. The result would be a new connection, a reopened window the operator had closed, and windows jumping back to their saved places. Rebuilding is the wrong tool here. Freeze Windows and No Mouse Focus are properties of windows that already exist, so the fix should apply them in place to the open windows. It should not touch the connection manager or recreate anything. I still need to check which of these side effects actually happen.

Freeze Windows has a subtle point: a window must stay frozen where it is when the setting goes on, not where the settings file last put it. A move after freezing should be undone back to that position. No Mouse Focus should end up as a window-manager hint telling the WM that the window does not accept input focus. Setting the hint on live windows is what I want; remapping them to apply it would be the same disturbance again.

The held-press test targets the additive Yagi in the grid window, with TX selected and RX available. It moves the window aside, then clicks at (gridWidth - 340) / 2 + 37 and 5 + 11, after a one-pixel approach move so the pointer really enters the button. It holds the button with mousedown, sleep 1.5 and mouseup. It waits for the message removing antenna 7 for both TX and RX, idles another second to catch anything the hold would send, and counts "Message" occurrences in everything sent. Exactly one is expected.

The settings test first changes things the way an operator would: it moves the Toggles window and records its position, and closes the Twin window with alt+F4. Then it toggles Freeze Windows and, separately, No Mouse Focus through the main window's Set menu. After each toggle it checks the same things. The listener accepts no new connection within 1500 ms, and the existing connection is not closed by the peer. Twin is still absent, Toggles is still at the recorded position, and "Connected to" appears exactly once in the client output.

Beyond those shared checks, the Freeze step moves Toggles to 200,300 and waits for it to return to the recorded position. The No Mouse Focus step reads WM_HINTS with xprop and expects "accepts input or input focus: False". A small helper reads the screen position from xdotool's geometry output. A similar helper appears in the client end-to-end tests as well; each file keeps its own copy, which is simpler than sharing one for now.